The CLI's device session decides for itself when a manager operation has ended. It keeps its own idle, settle and silent-end clocks, with a 60-second default idle limit that DOVREL_IDLE_TIMEOUT can override. It also needs a per-operation "kind" to know which completion signal to listen for. The result is a second set of time limits that can disagree with the library's watchdogs, and every new operation needs another special case. The session should instead trust the library's single end-of-operation report. It should report results with typed exit codes and expose parsed device information. It should keep no timing of its own for operations.

Today DeviceSession::run takes a start callback, a Kind and a ProgressUnit. The Kind tells it which signals end the operation. ProgressOperation ends on progressFinished or progressError. DataLogRetrieval has three signals of its own, ProjectRetrieval has two, and FontListing ends on notifyInstalledFonts. DataLogUpdate has no completion signal at all. To cover that gap the session tracks m_lastActivity through touch(), counts m_disconnects, and compares elapsed time from a static QElapsedTimer against DefaultIdleLimitMs (60000), SettleLimitMs (10000) and SilentEndMs (1500). The idle limit can be overridden with DOVREL_IDLE_TIMEOUT. So the CLI carries its own guess about when the library is done, and that guess sits on top of the library's watchdogs.

The cause is that the manager had no uniform end report, and the CLI filled that gap with heuristics. The new header comment says the manager now signals operationEnded. I will rely on it. run loses its Kind argument, and the Kind enum, the private slots onProgressError, onProgressFinished and onDeviceDisconnected, and the activity bookkeeping all go. The session then keeps only m_running, m_unit and m_outcome. The comment will say plainly that every time limit belongs to the library.

I could keep waitFor as a generic helper and add an operationEnded case to it. That would leave the CLI able to impose its own clock again, which is exactly what I want to rule out. Instead, the only event-loop wait left is a private waitForDiscovery. It re-checks its condition whenever discovery reports something and returns false once timeoutMs passes. It serves connection, listing and waiting for the device to come back, never an operation. For the same reason openPort, closePort, waitForDevice and waitAfterRestart go away. Single commands such as identify, reboot and sync-clock now run through run() like everything else. waitForDeviceBack(settleMs, identifyMs) covers the restart case: if the port disappears within settleMs, it waits up to identifyMs for re-identification.

The Outcome changes too. exitCode becomes the ExitCode enum, and connectDevice, listDevices and prepare return ExitCode as well. needReboot becomes deviceRestarts, and noDataLog becomes a more general noData. The new device() wraps info() in a DeviceInformation, so callers such as the identify and reboot commands can read timeZone() as an optional and skip the clock sync when there is none. The header needs deviceinformation.h, exitcode.h and operationresult.h. The implementation drops its local gui() helper in favour of guiText.

Several edge cases need care. An operation whose start() returns false must not wait at all. The port can vanish mid-operation, and the manager must turn that into an operationEnded with an error, not a hang. After a restart the port might never go away within settleMs, and then waitForDeviceBack should return without waiting for identification. The IdentificationTimeoutMs of 15000 stays, because it bounds discovery, not an operation. Every caller of run that passed a Kind needs updating, along with callers of the removed port helpers, and DOVREL_IDLE_TIMEOUT stops having any effect. Documentation that mentions that variable probably needs a look.

Tests should pin down a few behaviours. run returns exactly when operationEnded arrives, whether it reports success or failure, and maps the result to the right ExitCode. A failed start returns at once. waitForDeviceBack returns promptly when the port stays present through settleMs, and waits for re-identification when the port drops. device().timeZone() being empty skips the clock sync in identify and reboot.